When the reports window changes day (for example, the takings date moves), the report tab widgets repaint themselves completely: the tab bar, the frames and every page. Only the figures and bills that actually changed need redrawing. Whole-widget repaints waste work and can cause flicker each time a value updates. Please make a day change repaint only what changed, and leave the tab bar alone when it has not changed. A tab whose text changes must still get a tab bar wide enough to show it.

At present the reports window builds its outer tabs and the sales sub-tabs as plain QTabWidget instances. When a label or table on a page changes its contents, the page asks for a new layout. That request travels up to the stacked widget and then to the tab widget as a LayoutRequest event. QTabWidget handles the event by laying itself out again, and that repaints the whole widget, tab bar and every page included. So one figure changing on Monday's takings redraws far more than it needs to.

The fix I'm going with is a small QTabWidget subclass. It remembers the tab bar's last sizeHint. When a LayoutRequest arrives, the widget is visible, and the tab bar's hint matches the remembered size, nothing the tab widget positions would move. In that case it calls updateGeometry so the window can still react, then passes the event to QWidget::event and skips QTabWidget's handling. If the hint has changed, or the widget is hidden, it records the new hint and lets QTabWidget do the full relayout. That covers a tab whose text changes or tabs being added, and the first layout before the widget is shown. Both m_tabs and m_salesTabs need to use the subclass. Patching each page's layout would be worse: the repaint starts in the tab widget's own handler, so the tab widget is the place to fix it.

The test shows the desk and installs an event filter on reportTabs that gathers the paint regions. It then moves TakingsDay forward two days and checks that TakingsValue updates and that no painted region touches the tab bar's geometry. After that it renames a tab and checks the tab bar is at least as wide as its sizeHint, so a real size change still gets laid out.